The WAV loader is stricter than ordinary players. A file whose data chunk declares more bytes than the file holds, a file with a wrong RIFF size, or one with an odd-length data chunk is turned away, although players play such files for the frames they actually contain. The loader should do the same.

Hostile paths such as a symlink pointing to itself or a FIFO must be refused with a reason, never hang. RIFX and RF64 files must be refused cleanly.

The sample cache must also notice a file replaced with its size and modification time kept, as `cp -p`, `rsync -t` or `tar x` do.

The bad-input corpus treats every case alike: `LoadWavFile` must return nothing and fill in a non-empty error. That includes ShortBody, a good file cut 40 bytes into its data, and the two "declared size" cases, HugeDeclaredSizeShortBody and DeclaredSizeOneFrameLong. It also includes the huge-declared and riff-huge seeds. Users bring files from many tools, and a header that overstates the data or a RIFF size that disagrees with the file is common. Refusing them means a sound that plays elsewhere stays silent here. I want the loader to take the whole frames present and drop a trailing partial frame, so the test has to say how many frames each accepted case yields.

Rather than splitting the corpus into two suites, I give `BadCase` a `frames` field placed before `limits`, where 0 means "refused". When it is non-zero, the test loads the file, asserts success and prints the error if loading fails, then checks `frames()`. The numbers come from the fixtures. ShortBody keeps 40 data bytes, which at the good file's four bytes per frame is 10 frames. The two declared-size cases keep the good file's 100 frames. The seeds hold 220. Adding the field shifts the aggregate order, so TooLong, TooLargeFile and Unreadable gain an explicit 0 ahead of their limits. The test's name changes to say it accepts either outcome.

New refused cases cover paths that could wedge a loader. One is a symlink to itself, where resolving it fails in a loop. Another is a FIFO made with `mkfifo`: opening one for reading probably blocks until a writer appears, so the loader has to check the file type before opening, or open without blocking. Either way this test must finish. RIFX (big-endian) and RF64 seeds are refused with a reason rather than misread. The seeds for too-small and too-large RIFF sizes and for an odd-length data chunk go in as accepted with 220 frames. The odd-length case is the pad byte the format requires. The loader changes that make all of this pass live elsewhere, and the seed files still need to be added to the seeds folder.

For the cache, the existing test only covers changes a size or modification-time comparison would catch. The cache probably keys on those, so a same-size file written with its old mtime restored would be served stale. I extend the test for two routes. In the first, the file is rewritten in place with the same length, since `ConstantWav(100, …)` matches the earlier file, and its mtime is set back. In the second, a file is prepared beside it with the old mtime and renamed over it, giving a new inode. Each time the cache must return the new value, 5000 and then 7000 over 32768.

To be sure the in-place case tests change time, not luck, I sleep 20 ms before rewriting, which needs `<thread>`. The cache should therefore compare inode, device and change time as well as size and mtime. I keep the existing checks around it unchanged: the earlier sample stays intact, the load count, and a file that becomes a folder.

The parameter-name lambdas only get a shorter argument name. Names stay the case names, which must remain valid gtest identifiers, as LinkLoop, Fifo and the new seed names are.